Four schedule wizard pages (the first "how do you want the Job to occur" page and the daily, daily-2 and daily-3 pages) each build and drive their radio-button choice on their own. Each one owns the choice, wires every button to pick the next page, and three of them re-pick the following pages whenever they become active. This copy-paste makes the pages easy to let drift apart. I want that behaviour defined once and shared by all four pages, with no visible change for users. In particular, the daily page must still keep the pages behind it, and their weekday boxes, when the user comes back to it.

Each of these pages holds a `choice_` created with `std::make_unique<RadioChoice>(window)` in `CreateControls`. Each adds its buttons through `choice_->Add`, then loops over its choice values and binds `wxEVT_RADIOBUTTON` on `choice_->Button(choice)` to a lambda that calls `SetNextPage(choice)`. `OnInitDialog` checks a button from the stored item and, on some pages, calls `SetNextPage`. `CJobSchedulePage1`, `CJobScheduleDaily2Page` and `CJobScheduleDaily3Page` all override `OnSetActive` with the same two lines: `SetNextPage(choice_->Checked())` followed by the wizard page's `OnSetActive`. `CJobScheduleDailyPage` differs. Its `OnSetActive` only requests Back, or Back and Next, depending on whether `Checked()` is `kNone`. It does this so that coming back does not rebuild the pages behind it and lose a weekdays page's boxes.

The repetition is the problem. Four copies of the member, the creation, the binding loop and, for three pages, the activation override will sooner or later disagree. I'll put them in an intermediate page class between the wizard page and these four. That class owns the choice, makes it on request (`MakeChoice(window)`), hands it out (`GetChoice()`), binds a list of choice values to the next-page step (`FollowChoices({...})`), and handles activation by re-picking the following pages from the checked value. For that to work, `SetNextPage(int)` probably has to become a virtual that the base calls. I considered a free helper that only does the binding loop, but it would leave the member and the duplicated `OnSetActive` on every page. A base class removes all of it. The constructors change to name the new base, and each page's header loses `choice_`. The three identical `OnSetActive` declarations go too.

The daily page is the exception, and I'll keep it one on purpose. It keeps its own `OnSetActive`, which only asks for buttons and then calls `CJobScheduleWizardPage::OnSetActive` directly, skipping the choice base's activation. I'll widen its comment to say it is unlike the other choice pages and sets nothing that follows. I need to confirm that skipping the intermediate class's `OnSetActive` does not skip anything else that class ends up doing on activation.

Edge cases. If nothing is checked, `Checked()` returns `kNone`, so the shared activation path passes `kNone` to each page's `SetNextPage`. Daily2 and Daily3 already map that to Back only, and Page1 maps a null next page to no buttons, so the behaviour is unchanged. Page1's `OnInitDialog` checks a kind but does not call `SetNextPage` itself. It relies on activation, so the shared `OnSetActive` must really run for it. `OnInitDialog` and `OnWizardNext` only switch from `choice_->` to `GetChoice()`.

A test should pin down four things. Clicking each radio button on each page installs the matching following page and button set. Activating Page1, Daily2 or Daily3 re-derives the following pages from the checked button, including the `kNone` case. Going back to the daily page and forward again keeps the same weekdays page and its checked boxes. Finally, editing an existing item still pre-checks the right button on every page.